When a scene starts, the game decodes every picture the scene might show, and many of them are never drawn. That costs start-up time and memory for nothing. Pictures should be decoded only when they are first used. A damaged file should still be refused at load time, and a failure that shows up later should still be reported.

Today the image header only offers load_surface_from_memory, which decodes the whole file into the surface straight away. CTexture::CreateFromImage calls it for every picture a scene lists, so every enemy of a stage is decoded up front. I want a sibling entry point that copies the file and hands the surface a decode callback through Surface::load_on_first_use. That way the first draw or lock does the work. Deferring every format would mean a corrupt JPEG or BMP is only noticed after the load already reported success. So I defer only files I can prove whole without decoding: a PNG with every chunk in place and every checksum right, or an uncompressed TGA long enough for its pixels. Anything else falls back to the immediate load.

There are edge cases. A source rectangle that misses the image must still fail now, and a depth or locked surface must load immediately. If damage slips past the checksums, the texels stay clear and the `failed` callback gets the reason. CreateFromImage should use this path only for single-level textures and send the late failure to the red log line. Tests should pin two things. First, a deferred picture, first read by a lock, matches an immediate load exactly. Second, truncated or damaged files are refused at once, while damage with a fixed-up checksum is reported once, at first use.